Data files can only live as local SQLite databases today. Some sites want a file's records kept by a database server, but programs and the command-line tool still name the file by its usual path. The record manager should recognise a path that points to such a server-kept file and transparently create, open, read, write, lock, tally, check and close it there. Ordinary local files must behave as before. When a server file fails, the tool's error should say why: either the locator is at fault, or the server's own message should be shown.

Every store operation in this file talks straight to SQLite. CreateStore checks that the target directory exists and builds the database there. OpenStore stats the path and returns kFileNotFound or kInvalidFileName before it opens anything. CloseStore finalizes the prepared statements. SeekRow, SeekRows, InsertRecord, UpdateRecord, DeleteRecord, EndTransaction, ReadTallies, WriteOwner, CheckStore and SeekPlan all work on store.db and statements prepared against it. There is no point where a file could be kept somewhere other than a local database file.

The need is a second backend that sits behind the same Store handle, so callers above this layer don't change. I plan to mark a path as server-kept with a small locator file at the native path, which ReadLocator parses. CreateStore and OpenStore consult it first. If ReadLocator reports an error, that status is returned as is. If it says the path is a locator, the work goes to ServerCreate or ServerOpen. Only otherwise does the existing stat and SQLite logic run. So CreateStore does not reach its directory check, and OpenStore does not reach its regular-file check, for a locator path. The header comments need to say this: 59 when the file already exists on the server and `replace` is not given, and 20 when the server can't be reached.

I considered an interface with two implementations, or a function table, but the store code is a set of free functions on a plain struct. The smallest consistent step is a `PgFile* server` pointer on Store and an early branch at the top of each entry point into matching Server* functions. The SQLite bodies stay exactly as they are. The pgstore side owns the server state, and store.h only forward-declares PgFile. CloseStore has to branch too, because the server file presumably holds a connection rather than statements. I return early through ServerClose, so the SQLite teardown is not run on a server store.

ReadStored and the internal helpers such as Begin and KeyStatement get no branch. They are reached only from the SQLite paths, and the public entry points divert before calling them. I still need to check that nothing outside calls them on a server store. Whole-file locking in the tool currently goes through OpenLockFile and TryLockByte on the native path. That can't work for a server file, so the Lock command calls LockWholeFile on the open file block instead and drops its own descriptor handling. I'll have to confirm that the lock layer supports this for both kinds of file.

For diagnostics, the tool's FailStatus appends a detail for server files. It re-reads the locator and prefers the locator's own error text. Failing that, it uses LastServerError with newlines flattened into spaces and the table name included. It skips the detail for kEndOfFile, kKeyNotFound and kDuplicateKey, because those are normal outcomes and a stale server message there would mislead. For a non-locator path the detail is empty, so local messages stay the same.

Tests should pin down several things. A locator path routes create, open, seek, insert, update, delete, transaction end, tallies, owner, check and plan to the server. Creating an existing server file without replace gives 59. An unreachable server gives 20 on open. A malformed locator returns its status and the tool prints its reason. Ordinary files still pass the existing tests unchanged. Closing a server store must not touch SQLite, and a whole-file lock taken by the tool must make other programs' locked operations see "file in use".